Forcing make_move to always inline helps the search and quiescence loops but slows perft's loops, where the compiler's own inlining choice runs faster. I want perft to get back that speed without giving up the forced inlining in search and quiescence.

Right now make_move<Mover> carries [[gnu::always_inline]], so every caller gets the full body: the memcpy of BoardState into undo_stack[ply], the update, the king-attack check, and the reset of safe_from[p + 1]. The hot loops in search_as and quiesce_standing want that, but perft calls the same function and per the comment its loops run faster when the compiler decides. A single attribute can't serve both kinds of caller.

I'll rename the always-inline body to make_move_here and add a plain inline make_move that just forwards to it. Existing callers such as perft keep the make_move name, which now leaves inlining to the compiler. The two search call sites and the quiescence one switch to make_move_here. Behaviour is unchanged: the same false-and-untouched-position contract, and the same side flip. Any other make_move callers probably need checking to see which variant suits them. A perft node-count test should still match, and timing perft and search separately would show whether the split pays off.